A periodic timer that comes due behind a long-running handler in the same pass is rescheduled as if no time had passed, so it can fire a burst of stale catch-up ticks. It should fire once after the handler, with missed periods coalesced, as for plain sleeps.

Today `HandlePendingEvents` hands its `now` to `FireTimer`, which computes `late = now - timer.due` and advances `due` to the first period boundary after that `now`. But `now` is the value taken for the pass. If an earlier handler in the same pass blocks (in the test, the first dispatch sleeps 1000 ms), a second timer fired afterwards sees `late` near zero. It lands one interval ahead, which is still far in the past, and probably keeps producing catch-up ticks instead of one coalesced tick. The fix is to base the reschedule on `clock_.TickCount()` read inside `FireTimer`, the moment the tick is actually delivered. `OldestDue(now)` still takes the pass value, and I leave it alone. I only change how far the expiry advances. The `now` parameter goes away, both here and in the header declaration.

The test I'm adding runs two 100 ms timers to 1250. The first handler sleeps 1000 ms. It pins the sequence 100/1, 1100/2, 1100/1, 1200/1, 1200/2. So timer 2 fires once at 1100, then both realign to the 1200 boundary.